The check for whether a translation file exists in a folder is written out twice: once inline inside the toolkit file name lookup, and again as a separate helper defined after it. I want a single definition that both places use, so the path-building rule lives in one spot and cannot drift.

Today `toolkitFileName` walks the `uiLanguages()` of `QLocale(code)`, turns each into a "qt_" name with underscores, and checks for it by building folder + "/" + name + ".qm" and calling `QFileInfo::exists` directly. Right below it, `hasFile` does exactly the same thing. The helper comes after the function that could use it, so calling it from there would fail to compile without a forward declaration. That is probably why the check was copied inline.

I'll move `hasFile` above `toolkitFileName` inside the anonymous namespace and have the loop call it. I prefer this to adding a forward declaration because it keeps one definition and reads top-down. Behaviour stays the same: same path, same ".qm" suffix, same fallback to "qt_" + code. Other callers of `hasFile` lower in the file still see it, since it is now defined earlier. A test only needs to confirm that the existing translation lookup tests still pass.